The small choice dialogs for port, language and radio model each build the same layout by hand: label/field rows, an OK/Cancel button box, object names, the default button and the cancel-to-reject hookup. The copies can drift apart and each new dialog has to repeat them. The dialogs should share one layout so they look and behave the same.

At the moment TfSetPort, TfSetLanguage and TfModel each do the same thing in their constructors. They name the buttons btnOk and btnCancel, make OK the default, put label/field pairs into a QFormLayout, add both buttons to a QDialogButtonBox with accept and reject roles, and stack the form and the box in a QVBoxLayout on the dialog. Each also connects Cancel to QDialog::reject. The only real differences are the number of rows (TfModel has two) and what OK does, since each dialog attaches its own handler.

They all derive from TFormDialog, so I'll move the shared part into a protected method there. It takes a list of label/widget pairs plus the two buttons, and it wires Cancel to reject. The OK connection stays in each dialog because its behaviour differs, for example TfModel sets Confirmed before accepting.

Each dialog then drops its layout code, its duplicate cancel connect and its now-unused layout includes, which move into TFormDialog. The header needs the declaration, plus the vector/utility includes and forward declarations of QLabel and QPushButton.

A test should check that each dialog still has children named btnOk and btnCancel, that OK is the default, that Cancel rejects, and that TfModel shows both rows in order.